The switch firmware never starts dynamic ARP inspection at boot. Its settings item goes unhandled, and its web pages have no live backend behind them. The ARP inspection owner should be brought up during startup alongside the DoS manager, so saved settings load and the pages work.

The firmware_steps table already wires dos_init, voip_init and qos_init as lambdas. Nothing fills a darp_init slot, so the ARP inspection manager in daimgr never initialises on the device. The settings wiring test still lists "darp" as not built. I'm adding a darp_init step that calls darp_init(). Before that, it hands the manager dos_group_get through darp_dos_group_source_set, because ARP inspection shares a group with DoS prevention. That ordering is the constraint that matters. The DoS step has to run first, so the group already exists when ARP inspection asks for it. Passing a function pointer keeps daimgr from linking directly against dosmgr. I still need to check that the step order in the main app runs dos_init before darp_init.

A few other places change with this. The settings wiring table registers "darp" with darp_item, so the wiring test's not_built list drops it and keeps only "mirror". The source includes daimgr.h. The page tests should pin down the behaviour: the enable form, VLAN add and remove (only VLANs that exist are removed), per-port trust, the aging value, rejection of bad input without changing saved settings, and that disabling clears the VLAN list.